When I switch a block mesh back from dynamic to static and save, constant/dynamicMeshDict keeps telling the solver to move the mesh. Reopening the project also guesses the mesh type from the block count instead of that file. The saved case should stop or start the motion to match the chosen mesh type, and reopening should show the same type.

Today the Mesh page only writes dynamicMeshDict on a dynamic save, and only when the file is missing. Once the file exists, picking static leaves its dynamicFvMesh entry at dynamicMotionSolverFvMesh, so the solver still moves the mesh. On load, the type comes from the blockMeshDict's block layout (getTypeMesh_LstBoundaryMesh), which says nothing about motion. The file's dynamicFvMesh value is what the solver obeys, so both saving and loading should read and write that. I'll have the header class report whether the read value moves the mesh: non-empty and not staticFvMesh. It can also flip the value to staticFvMesh or back, keeping the rest of the file so a later dynamic save restores the same text. Deleting the file instead would lose the user's coefficients.

Edge cases: the entry may be absent, so it is inserted just after the header block, where the default text places it. Saving to the value already held writes nothing and returns 1. The default text should reuse the same moving-mesh constant. Mesh's save then calls a small helper that still writes a missing dictionary on a first dynamic save. loadProject decides the type from the dictionary when either file exists. Tests should cover dynamic, then static, then dynamic again: golden files, the log lines, and the reopened type. Load tests should check a two-block case without the dictionary and one with staticFvMesh, both static, and a one-block moving case that loads as dynamic.